The folder-move step in the test world walks every key of `scan.entries` through a fresh copy of `keys()` while taking and inserting entries. Static checks flag iterating a map's `keys()` like this. Children of a moved folder must still follow it, with the same paths and inode lookups.

When a folder moves, the code records the new path for the folder's inode. It then loops over `scan.entries.keys()`. For each key under `from + '/'` it takes the child out, inserts it under `to` plus the rest of the path, and updates `pathsByInode`. The loop works because `keys()` hands back a separate list. But it copies every key in the map, even though only a few match, and it reads like mutating a container while ranging over it. That is probably the pattern the project's checks flag. The same cleanup appears in other places that range over `keys()`.

I can't simply erase and insert while walking the map with its own iterators. Inserting the moved path can invalidate the iteration, and it could also revisit the new key. So I walk once with `cbegin`/`cend` and collect only the keys that start with the prefix. Then I do the take-and-insert in a second loop. The prefix includes the slash, so a sibling such as "ab" is not caught when "a" moves, just as before. The existing tests that move folders with contents should still pass unchanged. Nested children must land under `to`, and `pathsByInode` must point at their new paths.